The connection page exposes its link settings, its save hook, its callbacks and its control pointers as public members. Anything can write the settings or the hook, and the page cannot guard its own state. The page needs a narrow public surface: read access to the link settings and a way to set the save action. Everything else, including the control table, should be internal, in line with the other pages.

Right now ConnectionPage has a public LinkSettings field named settings, a public std::function named saveSettings, and a comment saying the controls are public for the tests that drive the page. The CBF_ callbacks also sit in the public section. The private section only starts at ReadComPortSelector. The program assigns connection_->saveSettings directly. The other pages (scope, calib, teach, table attributes, record) are being tightened the same way, each with a static kControls table declared as a private member. Program's own table is moving into the class too.

I'll add a const Settings() accessor and SetSaveSettings(), then move the private boundary up so that the settings, the hook, the controls and the callbacks all fall inside it. The page's kControls table also becomes a private static member, because member pointers to private fields can only be named from inside the class. This means including ui/controls.h, and I'll sort the includes while I'm there. Program's call site needs to use SetSaveSettings. Tests that poke the controls directly will no longer compile. They probably need to go through the page's public behaviour instead, and that needs a look. A test should pin down that Settings() reflects what the controls last gave and that ACCEPT runs the save action that was set.